The Variant tests, like several other files, no longer match the project's formatter settings, and that makes the format check flag them. The header for the unit under test is pulled out into its own block above gtest rather than sitting in sorted order with the other project includes. Some hand-aligned tables and trailing comments are spaced differently from what the formatter produces. The files should be brought into line with the formatter output, changing whitespace and include order only, so the check passes and later real diffs are not cluttered with formatting noise.

This test file currently includes "platform/variant.h" as the very first line, separated from gtest, the standard headers and "platform/convert.h". That is the usual "main header first" convention, but the configured style here evidently does not treat the header under test specially. So it belongs in the project block, sorted after "platform/convert.h". Include order should not matter for a test that only pulls in headers, but I'll confirm that variant.h has no hidden dependency on being included first.

The other differences are spacing only. The ToBoolTable case table is laid out in two columns, and the formatter pads the first column one space wider so it lines up with the widest entry, {Variant(u"2.5"), true, "text 2.5"}. In MultipleDimensions, the trailing comment on the EXPECT_THROW line with the wrong index count has extra spaces, and the formatter collapses them to two. I won't hand-edit these. I'll run the formatter over the files and keep what it produces, so the result stays stable on the next run.

The same run reformats the variant header and source and the format tests. It collapses aligned trailing comments on the constants, rewraps long lines and puts short case labels on one line. None of this changes behaviour. The test cases, expected values and order of checks stay exactly the same, so the existing suite passing unchanged is the check. The real guard is the format check coming back clean on these files.